When the main window is made narrow, for example docked beside other windows, the result band at the top squeezes sideways without limit. The result word and the reason beside it end up cramped, wrapped into very short lines or cut off. This gets worse at larger text sizes. The band should always keep enough width for a typical result word and a readable line of the reason next to it, at whatever text size is chosen. The window should then refuse to shrink below that instead of mangling the result.

Today `keepMinimumHeights` sets only a minimum height on `fraResult`. It takes that height from the font metrics of the result texts plus the layout margins, and it never goes below the layout's own minimum height. It also sets a minimum height on the pieces area. The function runs from `setFontScale` and from `changeEvent` on `QEvent::FontChange` once `m_recentBox` exists, so the heights follow the text size. Nothing bounds the width, though. Once other windows take space, the layout lets the band collapse, and the word and reason lose their room.

I want the width floor to scale with the text size, like the height does. So I compute it in the same place. I use `averageCharWidth` from the word label's font for a word of some fixed number of characters. I add `averageCharWidth` from the headline metrics, which the function already builds, for a line of the reason. Then I add the layout's spacing between the two columns and the left and right margins. The two character counts go next to the existing scale constants, as named `constexpr` values, so they can be tuned later. A fixed pixel width would break at large text scales. Relying on the layout's computed minimum width probably wouldn't help either, because word-wrapped labels report a tiny minimum. Average character width is an estimate, so a wide word can still wrap, but the band keeps a sensible floor.

Since the function now sets sizes in both directions, I rename it to `keepMinimumSizes` and update its two callers and the header declaration and comment. A test should pin down that after changing the font scale, `fraResult`'s minimum width grows along with its minimum height. It should also check that the window can't be resized narrower than that band plus its frame.